When several copies of the program quit at the same moment, for example at logout, their saves of the enzyme database and the vector list can race. Both copies see the file as they read it, and the later write drops the other's changes. Saves of these files should take turns, as settings saves already do, so that no copy's entries are lost.

The settings store already guards its save with a small class, CFolderLock. It opens the folder with O_DIRECTORY and O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. It releases the lock by closing the descriptor on destruction. If the folder cannot be opened, it silently goes without the lock. That class is local to this file, so the enzyme database save and the vector file save cannot use it. Their check of "has the file changed since I loaded it" and the write that follows are not atomic between processes. I will move the class into its own header, FolderLock.h, and include it here, dropping the now unused sys/file.h include. I will not copy the class into each caller. The behaviour must stay the same: a folder that cannot be locked on some network file systems is still saved without the lock.

In the callers, the lock has to cover the whole span from the read-back comparison to the end of the write. In the enzyme save, that means taking it inside the try before ReadBytesIfAny. A test should fork two copies that save together and check that exactly one of them reports the "not merged" notice, with both sets of enzymes kept.